The engine's keyboard layer drops the arrow keys, Space and Tab, so the level editor cannot use them. The editor needs arrows to nudge the selection, Space to start or stop a test play, and Tab for the input replay. These keys should reach the game and also be nameable wherever keys are looked up by name.

Right now CodeOf maps only Escape, Delete, Backspace and the Enter keys, plus letters and function keys, to our key codes. Every other SDL keysym hits the default and returns -1, so the arrows, Space and Tab never reach key_Press. The kNamedKeys table has the same gap: it lists only shift, ctrl, return, escape, delete and backspace. The header is gaining K_TAB as 9 and K_SPACE as 32, which match their ASCII values the way K_BACKSPACE and K_RETURN already do. The arrows get their own codes just after K_F12, running 212 to 215, so nothing collides.

I'll add a case in CodeOf for each of the six SDL keys and add their lower-case names to kNamedKeys. That keeps the existing style of one explicit mapping per key instead of a range. The window-loop test that checks reported key-downs should now expect Tab as K_TAB. It would be worth also pinning down that an arrow key and Space report their new codes.